The window test only needs to know where a window edge crosses a circle. It calls the segment–circle intersection routine with a full 0 to 2π sweep, and that routine always works out arc angles it then discards. This is wasted work on a hot path. Callers that need only the crossing points should be able to get them without the angle and arc bookkeeping, and the arc-aware routine should behave exactly as it does today.

Today SegmentCircleIntersection finds the crossing points. In the non-vertical branch it computes a direction angle for each root even when that root is not found. In the vertical branch it computes angles only for found crossings. It then sets inArc1 and inArc2 against start_angle and end_angle. The window test's circle path passes 0 and kTwoPi, so all of that angle work is pointless there. I plan to split the geometry into a points-only function, SegmentCircleCrossings, declared in the header with the same endpoint rules: ends are excluded on a non-vertical segment and included on a vertical one. SegmentCircleIntersection will then become a thin wrapper that adds angles and arc flags. The alternative is a flag parameter to skip the angles, but that would clutter the existing signature.

In the wrapper, angles are computed only for found crossings. An unfound root therefore no longer gets an angle in the non-vertical case. That is harmless because inArc is gated on found. Tests should check that both functions agree on points and found flags, including a crossing at an endpoint of a vertical segment and one at an endpoint of a non-vertical segment, and a tangent line. They should also check that the arc flags are unchanged.